When a device loads a cached record, the cached record's data id is copied in along with its readings. If the cache holds a record stored under a different id, this device then publishes its readings under that foreign id. That happens in the round the load completes and in every later round. Each device should always publish under its own data id, whatever id the cached record carries. The rest of the cached readings should still be used. A mismatch should be reported once in the output, so a wrong or stale cache can be spotted.

Today `LoadFromCache` checks that the buffer is non-null and exactly `kRecordBytes` long. It then memcpys the whole buffer over `record_`, sets `data_ready`, and calls `RoundDone()`. Because `data_id` is part of the record, it is overwritten with whatever the cache held. Nothing restores it afterwards, so every later round that publishes `record_` carries the cached id instead of `DataId()`.

I want to fix this inside `LoadFromCache`, right after the copy: if `record_.data_id` differs from `this->DataId()`, print "LoadFromCache <own> keeps its data id: the cached record has <cached>" and put the own id back. One option is to refuse a record whose id does not match. That would throw away usable readings, for example from a cache written before the id was configured or one holding 0. Another is to patch the id only at publish time. That leaves `record_` wrong and spreads the fix over every sending path. Correcting the stored record once covers the current round and all later ones. The message has to be printed before `RoundDone()`, so it comes ahead of anything that round emits. When the ids already match, nothing is printed, and the null and length checks stay as they are.

The new test uses a device with id 7 and cached ids 99, 7 and 0. For each, it loads the record, runs one more `RoundDone()`, and expects exactly two `SendSP` publications. It reads both back and checks three things. The leading four bytes must hold 7. The other fields, `cell_voltage[3]` and `group_voltage`, must keep their cached values. The message must appear exactly once for 99 and 0, not at all for 7, and when present it must be the first output line. `std::count` over the lines needs `<algorithm>`.

The existing `LoadFromCacheAcceptsExactlyOneRecord` test never set a device id. It probably would now see the override message and a changed id, so I give that device id 99 so its expectations still hold. Other tests that load caches into devices without a matching id may need the same look.